In the chart column cache, the line key and the bar key each keep their own separate copy of the same six placement fields: left, right, intraday, log, tmin and tmax. The two copies could drift apart when one is edited. I want these fields defined once and shared by both keys, with no change in caching behaviour.

Right now LineKey and BarKey each spell out Left, Right, Intraday, Log, TMin and TMax side by side with their own counts. Each uses a defaulted operator== to decide whether the kept columns can be reused. These six fields describe the same thing in both keys: where positions go across the plot and on which scale. If a new placement field is added to one key but not the other, one cache would miss an invalidation. So I'm pulling them into a nested Placement struct with its own defaulted operator==. Each key then holds a Place member. That way the defaulted key equality still compares every field, just through the member.

The other thing that has to change is construction. DrawLine and BarColumns build the keys by aggregate initialization in field order, so the placement values need their own nested braces. The order inside stays the same. A test should check that reuse still works: matching keys compare equal, and changing any single placement field, such as TMax or Log, still forces the columns to be rebuilt.